The folder suggestion tests hard-code every ranking case in C++: each case builds its own destination list and item, then compares a vector of names. Reviewing or adding a case means editing and recompiling test code, and the cases differ in style from the other model tests, which are moving to shared data tables. I want the ranking cases kept as rows of data that are easy to read and extend. I also want every row to confirm that the single best suggestion is the first ranked one, so coverage holds or grows rather than shrinks.

Today the suggester tests are a handful of separate TEST cases. Each builds a destination vector, with `destination(...)` or `FolderDestination::defaults("/home/ana")`, and an item from `fileItem` with a content type and optional text. Each compares `FolderSuggester::rank` through a small `names` helper against a literal vector of strings. The expected scores sit in comments, such as Finance 10 + 8 + 8 = 26. Only the receipt and no-match cases also check `FolderSuggester::best`. The ranking rules are the real subject: summed points, ties kept in list order, whole-name case-insensitive matching, dropping zero scores. They are hard to see among the construction code.

The other model tests are moving onto the shared fixture support. A test includes the support header, reads a TSV with `testing::fixture(...)`, and runs `testing::checkTable` with named column handlers that take a `testing::Row` and return a string. I want the folder cases in the same form. One test, `FixtureTable`, registers a `rank` handler over a folders table. Each row gives a raw content type, text or "-" for none, and a destination list. The handler returns the ranked names joined with '|'. That keeps each case to one line and makes the result easy to compare as text.

The destination column needs three forms. "defaults" means the default destinations for the fixed home path. An empty cell means an empty list, which replaces the old check that ranking an invoice against no destinations gives nothing. Otherwise I split the cell on '|' into `destination` calls. The split loop has to stop cleanly when `find` returns npos. It should take the rest of the string as the last name, and it should not run at all for the empty or "defaults" forms. The content type goes through `content_type::fromRaw(...).value()`, so a typo in the table fails loudly rather than falling back to some default. The same "-" convention for "no value" appears in the item-metadata and model-value tables, so I reuse it for the text column.

Inside the handler I also call `best` on the same item and list. I assert that it equals the part of the joined output before the first '|'. When nothing ranks, both sides are the empty string, so the image-with-Music-and-Archive case keeps its `best` check alongside its `rank` check. That broadens the `best` coverage, which until now was limited to the receipt and no-match cases.

`checkTable` returns a count. I expect at least 9 from it, so a table that loses rows or fails to load does not pass silently. The receipt, summed points, tie order, case-insensitive names, points that never drop below one, and no-match cases all become rows, so their separate TEST cases go away. The `names` helper then has only one caller left, the original-text test. I drop the helper and compare that test's two ranked names directly, after an `ASSERT_EQ` on the size, so indexing stays in bounds. The 1500-character test, the duplicate-names test, and the item without a file keep their own code. Long or repeated inputs do not fit well in a table cell.

What the table must pin down is the exact order, not just which names appear. Swapping the destination order in the tie cases has to change the output. Names such as "Finance 2024" must be absent, while "finance" and "FINANCE" are both present. Zero-score destinations must never show up in the joined result.